On a scaled display, for example Windows at 150 % or 200 %, the template catalogue's thumbnails look blurry. Each picture is decoded and shrunk to the card's size in plain pixels, and the screen then stretches it up again. The thumbnails should be as sharp as the rest of the window on such screens. They must keep the same on-screen size as today, must never be enlarged beyond the picture's own resolution, and must still come from the existing thumbnail cache. Ordinary 100 % screens should behave exactly as before.

Today DecodeThumbnail fits every JPEG into a box of kThumbnailWidth by kThumbnailHeight device pixels and returns it with a device pixel ratio of 1. On a screen whose devicePixelRatioF is above 1, Qt upscales that small image when it paints, which causes the blur. The cause is the box size, not the source. A template's stored thumbnail often has more pixels than the box, and we discard them. The catalogue also does not know the screen density: TTemplateScan::Start and ReadTemplateCard take no such value.

I plan to pass a density from the form (devicePixelRatioF) through TTemplateScan into ReadTemplateCard and DecodeThumbnail, defaulting to 1 so current callers and tests keep their behaviour. DecodeThumbnail will clamp it to 1..4 and widen the box by that factor. It will decode and shrink as before, then set the image's device pixel ratio so its logical size stays within the card. That ratio needs care for small sources. A picture smaller than the scaled box must not be blown up, so the ratio becomes what the picture actually supports: the larger of width over kThumbnailWidth and height over kThumbnailHeight, capped at the density and never below 1. A tiny picture therefore still shows at its own size. I am keeping the density out of the cache. The cache stores the raw JPEG, so one file serves every screen, and decoding is where density belongs.

The header comments on ThumbnailImage and the two functions must now describe logical pixels. A test should read the same template at density 2 and check two things: deviceIndependentSize matches the size shown at density 1, and the pixel width is at least that size.